The BROWSE command parser pairs each keyword it searches for with a hand-counted skip: 8 for the field-list opener "FIELDS [", 7 for "FREEZE ", 5 for "LOCK " and 11 for "FIRSTFIELD=". If anyone edits a keyword's spelling or spacing and misses the number next to it, the argument that follows is read from the wrong position, and nothing in the code shows that mistake. Each keyword's text and its length should be defined together in one place, and what BROWSE accepts should not change.

In ParseCommand, the text goes through Prepare, which upper-cases it outside quotes and holds the blanks inside quotes. The parser then calls find for several keywords and reads the argument at an offset worked out by hand. For the field list it finds "FIELDS [" and starts reading at open + 8. FREEZE reads at at + 7 and LOCK at at + 5, each argument read through Argument. FIRSTFIELD= reads at at + 11. Every number matches its string today. The weak point is that the literal and its length are written separately, so changing one without the other gives no warning.

I will make each keyword a constexpr std::string_view in the anonymous namespace, next to kQuote, and have each search use that view and add its .size(). The literal then appears once, and the offset is derived from it. I could pull only the numbers out into named constants, but that leaves the same pairing problem. A small helper that finds a keyword and returns its end would change the call sites more than this needs. The outer check for "FIELDS " (no bracket) is only a presence test with no offset attached, so I leave it as it is, along with the has() flags.

The sizes must come out as 8, 7, 5 and 11, so the behaviour does not change. The trailing spaces and the '=' are part of each keyword and have to stay in the views. A test should parse commands such as "FREEZE name", "LOCK 2", "FIRSTFIELD=name" and "FIELDS [a,b]", and check that frozen_field, lock, first_field and the field list are the same as before. The LOCK check should also cover the out-of-range values that fall back to 0.